When root writes to a set-uid file through the in-place mount, the file sometimes loses its set-uid bit. The directory below keeps the bit, since a privileged writer leaves set-id bits alone. The mount's result depends on which caller the serving threads handled last. If the same thread served an unprivileged user just before, the file system below acts as if that user had written and clears the bits. A write should keep exactly what it keeps on the plain directory, however the mount's threads were used before. Without that, set-id files break unpredictably under normal mixed use.

Today each serving thread takes on the file-system credentials of the caller whose request it handles, through RunAsCaller and SetThreadFsCredentials. The data-changing handlers are OnWriteBuf, OnFallocate and OnCopyFileRange, and they do not set credentials at all. So the write below runs with whatever the thread last held. The file system below then decides again whether to strip set-uid, set-gid and capabilities, based on those stale credentials. The kernel has already made that decision with the real writer's rights before sending the request. The passthrough path already writes with the host's credentials. The extra decision below is redundant and depends on history, and it fails whenever the previous caller was unprivileged.

One obvious fix is to call RunAsCaller in the write handlers as well. That still has the file system below repeat a decision the kernel made, and it has no reason to. Instead I want these handlers to reset to the host's own credentials, matching passthrough. A small RunAsHost wrapper around ResetThreadFsCredentials makes the intent readable at each call site. I put it before Write, Fallocate and CopyFileRange. Truncation and opens with O_TRUNC arrive as other requests that already run as the caller, so I leave those as they are.

The test has to reproduce the sequence that fails. I add a Change::kWriteEachAfterNobodysOpen. On each of eight rounds, nobody opens the file read-only through AsNobody, and then root appends a byte. Repeating the rounds makes it likely that a thread which just served nobody picks up root's write. The nobody open, the writer's open and write, and the close get codes 51, 52 and 53, so a failure shows where it happened. The new case sits right after "set-uid, root writes" with mode 04777.

Inserting it there moves the later entries in kSetIdCases up by one. The indexed expectations in SetIdBitsAndCapabilitiesGoAsOnTheDirectoryBelow must follow: the own-file case moves from 6 to 7 and the capability case from 10 to 11. I also add an expectation at index 4 that the directory below keeps 4777 for the new case. The existing comparison of mount outcomes against the directory below then confirms that the mount keeps the bit too.